In the ACaPi form, clicking a sheet in the list does not always show it. If the user picks a sheet, then clears the panel (for example with Command6), clicking that same row again does nothing: the grades and observations stay empty. Every click on a row should load and show that sheet, even if it is already the current one. This matters because users rely on re-clicking to bring a sheet back.

Right now the list shows a sheet only through the selection model's currentRowChanged signal, which calls alElegirFila when the list is not being loaded. That signal fires only when the current row actually changes. After the user picks row 1 and then clears the panel, the current row is still 1. A second click on it changes nothing in the selection, so no signal fires and the panel stays blank. To fix this, I'll hook the view's pressed signal too, so every press calls alElegirFila for its row, guarded by cargandoLista_ and a valid index as before. A press on a new row, though, fires both pressed and currentRowChanged, and the sheet would load twice. So I'll keep currentRowChanged for keyboard moves only, by checking that QGuiApplication::mouseButtons() is NoButton. That needs the QGuiApplication include. Dropping currentRowChanged entirely would lose arrow-key navigation, so I keep it.

The test should use a real mouse click through QTest on the viewport at the row's visual rect, because calling setCurrentIndex would not go through the press path. I'll set up two sheets for one animal and click row 1. I check grade 2 in group 1 and the observation "nueva". Then I clear with Command6, assert the grade is 0, click the same row again, and expect the grade, its highlight and the text to come back.